The synonym panel calls inflection again on every cursor move, so the same synonym-and-base pairs are inflected over and over. Repeated lookups should return at once. The answer depends only on the loaded dictionary, so the repeated work gains nothing and slows the panel.

Today Inflection::inflect checks for an empty synonym and loads the dictionary. It then works out the form from scratch each time: the capitalisation comparison, the phrase check, and per-word inflection. The panel asks for the same pairs on every cursor move, so all of that runs repeatedly for nothing. The result depends only on the synonym and the Base, meaning its base word, flag, irregular form and the rule's strip, add and condition. So I can memoise it. I'll move the current body into a private inflectUncached and have inflect look up a QHash<QString, std::optional<QString>> first, declared next to basesCache in the header. The key joins those fields with a unit separator (\x1f) so that different field boundaries can't produce the same key.

Failures (nullopt) are cached too, since they come from the same dictionary. For a bound I reuse cacheLimit. Once the hash holds more than cacheLimit * 8 entries I clear it wholesale, as a cheap way to stop it growing without limit. The empty-synonym and load() checks stay ahead of the cache. A test should pin down that a second call returns the same value as the first, including nullopt. It should also check that two bases differing only in the rule condition get separate results. A warm benchmark of candidate lists will show the gain.